On Windows, overlapping child controls stack the wrong way. A control added later to a form ends up underneath the ones added before it, so it is drawn and hit-tested behind them. The framework's model is that later controls sit on top. Also, after switching away from a form and back, the control that had the keyboard focus does not get it back. Both should behave the way users expect from native dialogs.

Right now CreateOwn and CreateSystem call CreateWindowExW and never touch the z-order of the new window. Windows puts each new child window at the bottom of its siblings' z-order, so creation order is the reverse of what the layer model expects, where later controls lie above earlier ones. The fix I want is to raise each child to HWND_TOP right after it is created. I'll use SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. In CreateOwn I only do this when the style has WS_CHILD, because top-level and owned windows must not be reordered or activated that way. CreateSystem always creates controls, so it can raise every time. I'll put this in a small helper in an anonymous namespace so both paths use it. If controls can be reordered after creation, that code probably still needs checking against this.

The focus problem is separate. The form peer has to handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE it saves the focused window in a new lastFocus_ member if it is a child of the form. On activation it restores focus only if that handle is still a live child, and otherwise falls through to the default behaviour. Tests should check that the later of two overlapping controls is on top, and that focus comes back after deactivating and reactivating the form, including when the saved control has been destroyed.